When a soft key that carries a popup menu is pressed, the menu opens with no item chosen, so pressing Enter next does nothing. On a handset the soft-key menu opens on its first item, and the soft key followed by Enter picks that item. This should work the same way here.

Today SoftKeyBar::Run sends WM_INITMENUPOPUP to the owner and builds the QMenu with BuildPopupMenu. It places the menu above the button and calls exec with no active action. Nothing is chosen, so a Return keypress in the popup has no item to trigger, and the soft key followed by Enter chooses nothing. The fix is to choose the first usable action before exec. I search menu->actions() for the first one that is enabled and not a separator, and call setActiveAction on it. If every item is disabled or a separator, I leave the menu as it is, with nothing chosen.

I pick the item before exec rather than sending a Down key afterwards. Sending a key would depend on event timing, and setActiveAction is direct. The test should build a dialog whose right soft key has a popup with OK first and Cancel second. It presses F2, then Return in the popup, and expects IDOK from DoModal and exactly one OnOK. A timer guard should end the dialog if the menu never chooses anything.